Finding property places in an XMP packet slows down sharply on hostile input. A packet with elements nested very deeply, containing many empty rdf:RDF elements at that depth, takes time that grows with depth times count. Packets come from outside, so such input must be handled in one linear pass, with the result unchanged.

The cost comes from how Classify decides whether an rdf:RDF element is the outermost one. For each element named rdf:RDF, it calls InsideRdf, which runs std::find over the whole nodes_ stack looking for Node::kRdf. The name test comes first, so only rdf:RDF elements pay for the scan. But each scan costs the full current depth. A hundred thousand wrappers followed by a hundred thousand empty rdf:RDF elements means a hundred thousand scans of a stack about that deep, which is quadratic.

I plan to keep a boolean, insideRdf_, that is set when a kRdf node is pushed and cleared when a kRdf node is popped. Classify never gives kRdf to an rdf:RDF while the flag is set, so at most one kRdf sits on the stack at a time. Because of that, clearing on that pop is exact, and nested rdf:RDF elements classed as something else leave the flag alone. Empty elements go through the same push and pop, so they set and clear the flag in turn.

The test should build that packet and expect a result with no places, not a refusal. That pins down both the speed and the unchanged meaning. Whether nodes_ itself grows in a way that needs bounding is something I still need to look at.